When a focus table has contrast-search steps only a code or two apart, a single code of lens-report noise, or a late report of the step before, can put the steps' reported positions in the wrong order. The peak fit over those three steps then sends the lens far off the subject while it reports focused. A lens that reports every step with about the same error should end on the peak, moved by that error. The tuning-space check that skips such close tables should no longer be needed.

The peak fit over three contrast-search steps uses the positions the lens reported for each step. With table entries a code apart, a one-code report error or a report still showing the previous step can swap two steps or collapse them, and the parabola through them lands far away. I plan to remember where the search sent the lens for each step, in m_i4SearchAim sized AF_CURVE_MAX. A helper, searchFitPositions(first, px), fills the three fit positions. When each step's report differs from its aim by the same error within two codes, I take the median of the three errors and use the aimed positions shifted by it. Otherwise I keep the reports, because a lens that truly stopped short should still be fitted where it is. The median resists one odd report. Shifting by the error keeps the fit consistent with phase detection, which measures against the report.

Every place that sends a search step has to record its aim, and the fit has to call the helper. A test should use table entries 443 and 452/453, lenses that are noisy, 2 codes high, or a frame late, both AFC modes, and several start points. It should expect focus mark 2 and an end within 2 codes of peak plus offset. The tuning check can then drop its close-table skip and allow for the back-jump offset instead.